The mouse handshake between the callback and the polling code (the button codes, "both buttons down", "a request is pending", "wait until every button is up", "wait for any press") is written out by hand in each place that reads it. The sight-check entry point, the main loop and the exercises each keep their own constants and tiny wait loops, and these drift in small ways. I want one shared way of asking these questions, so a reader sees the protocol in one place. Every caller's behaviour, including the order in which state is cleared, should stay exactly as it is today.

In this file, search_acuity compares MBUTTON against a local k_both_buttons of 3. It then spins in wait_until_all_buttons_up until MDOWN reads zero, clears MBUTTON, MEVENT and MDOWN, and gives up. It also bails when MODEREQ differs from k_no_request. EVETEST ends with a local wait_for_any_button, which zeroes MEVENT, waits for it to become non-zero and zeroes it again. The main loop carries the same release wait as a member, wait_all_released, and writes "MBUTTON == 3" inline. One exercise defines the 1/2/3 button codes and a both_buttons_pressed helper, while another writes the codes inline. Nothing here is broken, but the protocol is spread across files with slightly different names.

My plan is a small header, state/mouse_protocol.h, holding the shared queries and waits: both_buttons, request_pending, wait_until_released, wait_for_press, forget_press, press_arrived, latched_button, click_completed, and the k_left_button and k_right_button codes. Each local copy goes. I am not building an event abstraction, because the callers depend on reading the raw words in a particular order. For example, the main loop's left-click branch has two variants, one that clears MBUTTON before waiting for release and one that clears it after. That ordering has to stay visible at the call site, so those stores remain explicit. For the same reason, the explicit clearing of MBUTTON, MEVENT and MDOWN after a both-button abort in search_acuity stays where it is.

The edge cases are about preserving semantics. wait_for_press must clear MEVENT both before and after waiting, as the local version did. The release wait must keep polling through ws.wait_for_input with gfx::k_event_wait_ms so input keeps being pumped. click_completed has to keep the old right/left checks: MEVENT is 1, MBUTTON equals the button, and MDOWN is 0. The Tone struct shared by two exercises moves to its own header too, with a play helper. Tests should pin each helper against the raw state words: both_buttons is true only at 3, request_pending is true for any non-k_no_request value, click_completed rejects a button still held down, and wait_for_press returns only after a fresh press and leaves MEVENT at zero.